When a password-protected Word, Excel or PowerPoint file (the newer XML-based kind) is given without a format name, it gets rejected with a generic "unrecognized file content" message. That happens whether it comes from a path with an unhelpful extension or from raw bytes. Users cannot tell that the real problem is encryption. Such inputs should be reported as encrypted, the same way other encrypted documents are. CSV input should also convert to Markdown directly through its own path.

Today `markdown_from_path`, `markdown_from_bytes` and `document_from_bytes` all fall back to `unsupported(...)` when `settle_format` (or the extension lookup) yields nothing. An encrypted OOXML package is stored inside an OLE2 compound file rather than a zip. Detection probably can't map it to any format, so the user sees "unrecognized file content" instead of being told the file is encrypted. The package layer already has `has_ole_signature`, `OleFile::open` and `is_encrypted_package`. The doc and ppt readers use that last one when their main stream is missing.

I'll route all three failure points through one small helper in the anonymous namespace. It takes the data and the message it would otherwise use. It checks the OLE signature first, so non-OLE junk never opens a compound file. If the file opens and looks like an encrypted package, it returns `Encrypted{}`; otherwise it returns the same `unsupported` error with the same text as before. I considered teaching detection to return a format for encrypted packages, but there is no format to name; the answer is an error, so it belongs at the point where detection gives up. A compound file that fails to open, or that isn't encrypted, keeps today's message unchanged. Opening it doesn't spam stderr, since the OLE layer now sends GLib messages to debug logging.

Separately, `markdown_of` should short-circuit CSV to `csv_to_markdown`, the way PDF goes to `pdf_to_markdown`, instead of going through `parse_document`. Tests should cover three cases: an encrypted OOXML file from bytes with no format gives `Encrypted`, the same file from a path with an unknown extension gives `Encrypted`, and a plain unrecognized blob still gives the unsupported message.